Saving the user store writes two copies, primary then secondary, each with its own checksum file. The order never changes. Suppose an earlier save was cut short while writing the secondary, and only the primary is now good. The next save overwrites that primary first. If that save is also interrupted, no copy loads and the player loses everything. A save cut short at any point should always leave one copy that loads, holding either the previous store or the new one. Checking copies during a save should not add lines to the log.

Today `UserDataIO::saveUserData` serialises the store and computes one CRC. It then calls `writeCopy` for the primary data and checksum files, then for the secondary, and reports success only if both writes succeed. A launch probably loads the primary when its checksum matches and falls back to the secondary otherwise. The fixed order is fine when both copies are good. It goes wrong after a save that died during the secondary write. At that point the primary is the only good copy, and the next save overwrites it first. A second interruption in that window leaves nothing loadable.

The rule I want is that the copy a launch would load right now is replaced last. So before writing, I check whether the primary data file exists as a regular file and its CRC equals the number in its checksum file. If it does, the primary is what loads now, so I write the secondary first and the primary second. If it does not, the launch is falling back to the secondary, or there is no store yet. In that case the current order of primary then secondary already replaces the loaded copy last and stays as it is. I could always write the secondary first instead, but that only moves the same problem to the case where the primary is the broken one. Deciding from the state on disk covers both cases. The result stays the logical AND of both writes either way. I keep the `true` and `false` flags passed to `writeCopy` attached to the same copies as before.

For the check I need the checksum file's value without the `printf` that `UserDataIO::readChecksumFile` emits, because a save should not log reads. I will split the parsing out of `readChecksumFile` into a helper for whitespace, digits, and overflow. I will also add a quiet reader that reads at most 31 bytes and parses them. `readChecksumFile` then becomes that quiet reader plus its log line. The behaviour should not change: a number above `UINT32_MAX` still yields 0, and so do a missing file and a file without leading digits. I gate `computeFileCrc` on `std::filesystem::is_regular_file` with an `error_code`. That way a missing primary, or a directory sitting at its path, counts as no match without throwing. I still need to check how `computeFileCrc` itself treats a missing file.

Edge cases follow. On a first save nothing exists, the check fails, and the primary goes first, which is harmless. If the primary data is intact but its checksum file is lost or truncated, the check fails. The secondary is then the copy that loads, so writing the primary first is still correct. The check costs one extra read of the primary per save, which seems acceptable for a user store.

The test helpers need attention too. `readFileText` should return empty for a path that is missing or is not a regular file, instead of opening whatever is there. Tests will probably break a write by putting a directory where a file should be. `readFileBytes` can be built on `readFileText`, which drops the `<iterator>` include.

Tests should pin down the write order in both states. One case has a good primary and a corrupted secondary. The save is made to fail on whichever copy it writes second, and the test asserts that a copy still loads with either the old or the new store. The mirror case has a corrupted primary and a good secondary. Further tests should check that `readChecksumFile` still parses leading whitespace, rejects values over `UINT32_MAX`, and returns 0 for a missing file.